The folder watcher doesn't notice a volume being mounted or unmounted at, below, or over a watched root. When that happens, the folders it watches are hidden, or new unwatched folders appear, and no change is reported. A root on removable media or under a bind mount can then drift out of sync without anyone knowing. The coordinator only looks at the device a root started on.

The watcher should notice mount-table changes that affect a root, watch that root again, and report it as changed. It should react promptly where the system signals mount changes, and otherwise catch up at the periodic root check.

The run loop in DirectoryEventStream currently polls only two descriptors, the inotify descriptor and the wake descriptor. It re-examines roots when rootsDirty is set or when nextRootCheck passes. Inotify reports changes inside watched directories, but it says nothing useful when a file system is mounted over a watched directory or over one of its children. Those directories keep their old watches on the now-hidden inodes, while the visible tree below has no watches. An unmount underneath gives at most IN_UNMOUNT on the affected watches, and the loop ignores it today. So the root looks quiet while its visible contents have changed completely.

What I need is a per-root fingerprint of the mounts that matter to it: the mount holding the root, any mount at or below it, and any mount over it. The coordinator side is moving to a shared MountTable and MountGuard, so I'll reuse MountTable::current() and its signature(root, realRoot) rather than parse mountinfo again here. I pass the realpath as well as the given root, because mountinfo lists resolved paths while the root may contain symlinks. When realpath fails, the root itself stands in.

The watcher computes these signatures whenever checkRoots runs and stores them in mountSignatures, so they always match the watches that were just set up. checkMounts recomputes them. For each root whose signature differs, it clears rootStates[i].known and sets rootsDirty. The existing root-check path then re-watches that root and reports it as changed, so I don't need a second re-watch mechanism. I considered simply re-watching every root whenever any mount changes. That would report unrelated roots as changed every time some other device is plugged in, so I compare per root.

Detection comes from /proc/self/mountinfo opened read-only. The kernel marks it with POLLPRI (and POLLERR) whenever the mount table changes, so I add it as a third pollfd with POLLPRI and set mountsDirty when it fires. An IN_UNMOUNT event in handle also sets mountsDirty, which is cheap and covers unmounts beneath existing watches. If the open fails, mountsFd stays -1. poll ignores negative descriptors, so the three-entry array still works, and the mounts are then checked alongside the roots whenever nextRootCheck passes. The check runs before checkRoots in the same iteration, so a mismatch leads to re-watching without waiting another round. The destructor closes mountsFd when it is open. I don't need to read or seek the file, because the signal fires only once per change and the signatures come from a fresh MountTable.

There are edge cases to check. The vectors have to stay parallel to roots: checkMounts indexes mountSignatures by root. That holds because checkRoots always refreshes it, and it runs at least once before any mount signal could arrive, but I should confirm the first checkRoots happens before the loop polls. A bind mount over the root itself changes the "over it" part of the signature, and a root that vanishes with its volume falls back to the unresolved path. Both should still compare consistently between calls. Spurious signals from mounts elsewhere cost only a table read.

Tests should run in their own user and mount namespace. They should plug a tmpfs volume in under a root, unplug it, and bind another folder over a root, then check that each step is noticed. In the coordinator tests, this shows up as the root being rescanned, nothing being deleted remotely while the volume is away, and no file being uploaded twice once it returns. The coordinator's log lines for an away or mounted-over folder belong to the MountGuard work, but these tests depend on the watcher reporting the root at all.